The scan progress dialog takes loosely typed values from scan messages. Animation kinds are plain ints, and the compare counts come in as 64-bit raw message parameters that must be clamped by hand. The dialog's interface should use the real animation kind type and the 32-bit file counts the scan engine actually produces, so mismatches get caught at compile time.

Right now the dialog header forward-declares CBusyProgressCtrl, and PlayAnimation takes an int kind that it passes straight to SetKind. The busy control is moving to typed Kind, Mode and Style parameters, so an int no longer fits. I'll include the control's header instead of the forward declaration so the dialog can name CBusyProgressCtrl::Kind. The other route would be to keep int and cast at the call, but that throws away the checking the control now offers.

OnCompareStarted and OnCompareProgress currently take int64_t because the message's wParam was fed to them directly. HubMessage now has typed accessors, AcceptedFiles and DuplicateFiles, and the comparer counts files as int32_t. Matching that type lets me drop the clamp to INT32_MAX and keep only a floor at zero via std::max. Negative counts still have to end up as a range of zero.

The rest of the dialog's message handling also has to use Id() and Path(). A test should check that a compare start with zero or negative files gives an empty range, and that a stepped progress value never passes the maximum.